The import benchmark only measures the 17 default entries, either with the fast scan or with --reference. The import can now also take the entries for today's pages: srcset lists, CSS, META content and style elements. Those values are split into several URLs, which is slower work, and the benchmark has no way to time it. I want a --modern option on "run" that adds those entries after the defaults and prints its figures under its own label. That way the cost of the new value kinds shows up next to the plain import and can be watched for regressions.

Right now "run" loads the file with CR LF joins and sets the base URL. With --reference it switches the scan mode. It then runs the default labels with a handler that counts every URL and its bytes. It prints one line starting with "reference" or "import", and the exit status checks that the import's own count matches the number of URLs the handler saw. Nothing in it touches the modern entries. The value-kind work in the shared walk is therefore never exercised here: LiveOutput and RecordedOutput now split non-Url kinds through ValueURLs. The LabelsForm button and the fuzzer already pull those entries in through AddModernEntries.

I'll reuse AddModernEntries on importer.Labels() instead of copying the entry list into the benchmark. The dialog and the fuzzer use the same call, so all three measure and test one definition, and the benchmark follows it if it changes. I'll call it after the base and scan mode are set and before the handler runs. The entries then land after the defaults, in the same order the dialog puts them. I parse the flag like --reference: a plain boolean with no argument, so the --repeat and --base handling stays as it is.

--modern and --reference can be given together. The labels get the modern entries either way, but the printed tag should favour "reference", since that names the scan being timed. So the label goes: reference first, then "import+modern", then "import". The count check still holds, probably even better than before. The handler is called once per URL that ValueURLs yields, and the replay and live paths increment their counts per yielded URL too. A srcset with three candidates therefore counts three on both sides. The MB/s figure still uses the document size, which is right. The URL count will rise with the extra splitting, and that is the point of measuring it. The header comment and usage() need the new flag, and the comment should say the extra entries come after the 17.

This is a benchmark, so there is little to assert beyond that exit status. Running "run FILE --modern" on a generated document should exit 0, meaning the counts match, and the line should print "import+modern". Running with both flags should exit 0 as well and print "reference". Comparing URL totals with and without --modern on the same file is a quick check that the entries really take effect. On a document with no srcset, CSS or style content the totals may well be equal, so a generated file that contains such values would make that check meaningful. Whether the generator produces them still needs a look.